The registry-style settings code and its neighbours are formatted inconsistently. Some lines wrap early while others in the same project run much wider. Trailing comments are padded with three spaces in some places and one in others. Tiny one-statement functions are spread over four lines. A single lambda call is split across three lines. Every edit therefore drags unrelated whitespace churn into review. I want these sources, including the settings store, the tests and the column-width helpers, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must stay byte-for-byte the same.

The helpers in this file (the RegKey* wrappers, RegValueRead, RegPakietKeyCreate, the printer and report key functions) read and write through Settings(), and this pass leaves all of that logic alone. What I am fixing is presentation. The file was laid out for a narrower line width than the rest of the code now uses. Signatures like RegPrintKeySave and RegPrintKeyRead break after `top`. RegKeyDelete and RegKeyValueGet are one-line bodies wrapped in braces on their own lines. Trailing comments such as "exact, case and all" and "only into a key that exists" carry three spaces before the slashes, and other files in the project use three as well.

The cause is drift between hand formatting and the formatter's current style. I can see files nearby that were clearly formatted under the wider limit. In the column helpers, one StoredNumber(RegValueRead(...)) line already runs longer than its neighbours, and the RegValueSave call in BarsSaveWidth sits on a single long line. The project has no single source of truth in practice. Rather than fix lines by hand, I will run the formatter over the affected files and accept its output wholesale. The reformat also has to cover the settings store implementation, the settings test and the column helpers, or the same inconsistency remains one directory over.

The code does suggest a cheaper option: leave old files alone and only format new lines. I reject that. The folderNames initializer, the kSchema string literal and the WriteGuard constructor's empty body would keep their old shape. Every later touch would then reformat them piecemeal inside unrelated changes. One mechanical pass costs a single noisy review now and keeps later diffs clean.

There are edge cases in what the formatter will do. In kSchema, the realigned trailing comments sit between adjacent string literals. Concatenation is unaffected, but I want to confirm that no literal was split or merged. The RepReportKeySave and RegReportKeyRead lambdas collapse onto one line after the label argument. The captures stay `[&]` and the bodies are unchanged, so `out` is still assigned by reference. The thrown Error message in RegPakietKeyCreate moves onto one line with its .arg(s.fileName(), s.lastError()) call, and the Polish text must be unchanged. Non-ASCII literals such as "Próba" and "Zapisz Błędy" in the test must pass through without re-encoding. The WriteGuard constructor's body becomes `{}`, which is purely cosmetic.

Beyond the source files, the formatter configuration itself probably needs a look. The wider limit, single-space trailing comments and short functions on one line must be what it actually produces, or the next run will undo this. Any CI format check should then agree with the result.

For verification, no new test is needed, because behaviour does not change. The existing settings tests should pass untouched, including namesIgnoreCaseAndKeepSpelling, keyWithOnlySubkeysSurvives and the delete checks. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. I also want the build to be warning-neutral, so that nothing in the reflowed macros or initializer lists changed meaning.